The Monte Carlo calculation benchmark carries its own copies of the idle event pump, the silent prompter, the evaluation count, the reference-text builder and the end-of-run check. A second benchmark now needs the same pieces, because it measures the whole Generate-then-Calculate run. That benchmark also keeps a separate silent prompter of its own, so the two drift apart. The helpers should be defined once and used by both benchmarks. A run that fails should report its message's title and text. Both benchmarks should keep judging a complete calculation the same way.

Today the calculation benchmark defines everything it needs in its anonymous namespace. That covers Evaluations set to 32767, an IdlePump whose pump() does nothing, and a SilentPrompter that throws a logic_error naming the message title. It also has a reference() helper that pads 500 spaces before "Monte Carlo|mean:variant". After the loop, an inline check skips the run with an error if ResultCount is not Evaluations + 1 or ResultsOutdated is set, and it records iterations times Evaluations as items processed. The generation benchmark has its own SilentPrompter, which throws with only the message text. Now it needs to drive an AnalysisForm with references, an idle pump and the same completeness check, so copying again would make a third variant.

I'm moving these into a shared header, MonteCarloRun.h, under a montecarlobench namespace. It holds an inline constexpr Evaluations, the two fakes, an inline reference(), and expectFullCalculation(run, state), which keeps exactly the old condition and the SetItemsProcessed call. The prompter's message becomes title plus text, so either benchmark's failure says what went wrong. This file then drops its benchmark, cstdint, stdexcept, string, EventPump and Prompter includes in favour of that header. It pulls in Evaluations and reference with using-declarations and names the prompter and pump with the namespace prefix. Its generateValues stays as is, still setting MonteCarloCount to Evaluations + 1.

Everything being inline in a header avoids ODR trouble if both benchmark sources link into one binary. That is the reason for putting them in a named namespace, not anonymous copies. The behaviour of this benchmark should be unchanged: the same count, the same reference strings and the same skip condition. I'd rebuild and confirm it still reports items processed and doesn't skip. The generation file's new BM_GenerateAndCalculate should also pass expectFullCalculation.